The agreement check trusts the dictionary number of a capitalised noun when it opens a sentence. "Wales is", "England are" or "Oilers is" at the start of a sentence can be read as plural or singular from the dictionary entry, even though a capital there may hide a name. Any noun written with a leading capital, wherever it stands, should count as being of unsure number. Abbreviations in capitals should stay unsure as before.

Today `written_number` returns unsure for a word that is not a dictionary noun or that is `all_capitals`, meaning two or more capital letters and no small ones. The name case sits in `clause_subject`. It records `first = k + 1` and treats a capital on the subject as a name only when the subject is not the first word of the phrase or something stands before it (`i != first || k > 0`). A capitalised noun that opens the sentence with nothing before it therefore keeps its dictionary number. That is the wrong choice: the capital there says nothing about whether the word is a name, so "Wales is" gets judged by the entry for "wale".

The fix is to treat every capital as unsure. If `written_number` returns unsure whenever `w.text[0]` is upper case, it covers names anywhere and the sentence-initial case. It also covers abbreviations, because their first letter is a capital, so `all_capitals` and `ascii_lower` can go. The extra test in `clause_subject` then does nothing and should go too, along with `first`. I keep the capital test in `written_number` so that every caller gets it, not only clause subjects. The cost is that an ordinary sentence-initial "Trees are" also becomes unsure. That gives up a finding but never a wrong one, which suits a check that should write agreement only from a sound subject.

The header comments for both functions need updating: capitals become unsure in `written_number`, and `clause_subject` no longer mentions names. In the tests, the bare "CONS" case would now be unsure only because of its capital, so placing it after "the" keeps it testing an abbreviation inside a phrase. A new case should check that "Wales is" at the start of a sentence is left alone.